The envelope code keeps its own private copy of the rule for where a member's shear or bending diagram turns inside the span, separate from the one the diagram sampling uses. The two can drift apart, and then envelope extremes stop matching the peaks drawn on the diagrams. There should be one definition of these turning points, used by both. Also, a member's work record only learns its member index when each caller remembers to set it after construction. It should always carry the correct index from the start, so no caller can leave it at zero.

Today `memberEnvelope` calls a local helper, `turns(g, k, L)`, to find interior positions where the governing loading's diagram has an extreme. For k == 2 it takes `bendingExtremes(m)` and keeps those with 0 < x < L. For k == 1 with qy1 != qy2 it solves for the point where the linear load is zero and keeps it if it is strictly inside. Anything else gives nothing. The diagram module already has `turningPoints(m, kind)`, described as the bending moment where the shear is zero and the shear of a linear load where the load is zero, in increasing order. It sits in an anonymous namespace, so the envelope cannot reach it. That is why the copy exists.

Two ways are possible. I could keep `turns` and add a comment saying it must mirror the diagram code, but that leaves the drift risk. I prefer to take `turningPoints` out of the anonymous namespace, declare it in the header next to `bendingExtremes`, and have `memberEnvelope` call it with the `ResultKind` it already holds as `kind`. Then `turns` can go, along with its int-to-kind mapping and its need for L. The declaration's comment should say it applies to the curved kinds and returns interior points in increasing order.

The edge cases need a look before I rely on the shared function. `turns` kept only points strictly between 0 and L. I need to confirm that `turningPoints` filters the same way for both bending and shear. Even if it did not, an end point offered to `offer` would probably be harmless, because the ends are probably evaluated anyway. Axial should still yield nothing, and a uniform load (qy1 == qy2) should still yield no shear turn. The increasing order does not matter to `offer`, which only keeps the best value.

Separately, `MemberWork` leaves `index` at 0 and relies on `computeEnvelope` and `envelopeAt` to set `w.index = mi` afterwards. I will set it in the constructor's initializer list from `mi`, drop both assignments, and note what the field means. Tests should cover a member under a linearly varying load, checking that the shear and bending envelope extremes land at the interior turning points the diagram sampler reports. A uniform-load case and an axial case should still report no interior turns. A test should also check that both `computeEnvelope` and `envelopeAt` work with the right member index for a member other than the first.